Controls placed inside a form or panel do not reliably follow their parent's font, colour and hint setting the way VCL code expects. Changing the form's font name or style, a panel's colour, or the form's ShowHint should reach every child that has not set that property itself. A child that has set its own value must keep it, even when the parent changes again later.

I need the parent-inheritance model to hold across nested controls. If a form's Font changes, a TCustomControl child and a TGraphicControl below it should both show the new name and style. A control that has changed its own font size stops following, and ParentFont reports this state. Color works the same way, but only when ParentColor has been set to true. ShowHint flows down until a child calls SetShowHint itself. I'd rather make this work through each control's Parent* flag, which is cleared whenever the control sets its own value and checked when the parent sends a change down to its children. The other option is to look up the parent chain on every read. That would make ParentFont meaningless and would leave nothing to record a local override.

The tricky cases are partial overrides. In the test, setting only the font size still has to detach the whole font, so the name stays non-Arial. Re-enabling ShowHint on the form after the child set false must not overwrite the child's value. The test also builds a two-level hierarchy, so propagation has to recurse through the panel rather than reach only direct children. The TForm and TCustomControl font and colour setters probably need a look to make sure they notify their children.